When a C program says "floating hexadecimal", whether its constants and arithmetic actually use hexadecimal floating point should depend on the floating-forms byte in the host's version record. Only one combination should turn it on: the "forms given" flag together with the C-hexadecimal flag. A zero byte, either flag alone, any other bits, or an all-ones byte must leave C on IEEE. A refused assignment must also leave the target's bytes unchanged.

The version record carries a floatingForms byte that a host fills in. The host format leaves it zero when the host says nothing. I am not sure how loosely the C evaluator reads this byte today, and I still need to look at that code. A bit test, or a check for any nonzero value, would let hosts that leave garbage in the byte, or set only one flag, switch C onto hexadecimal floating point. That silently changes both which constants are accepted and the results of arithmetic. The rule I want is strict: hexadecimal only when DBG_FloatingFormsGiven and DBG_CFloatingHexadecimal are both set and nothing else is. So 0xC1 counts as undefined even though it contains both flags.

I prefer an exact comparison against the combined value over testing the two bits, so that bits reserved for later forms are not taken as consent. Every other byte falls back to IEEE, exactly as if the record said nothing. The evaluator and anything that formats or stores C floating values probably need to go through one predicate, so that no path checks a single bit on its own.

The test loads a small C program with a float, a double and an int, and runs it at both address sizes. It walks through representative bytes: zero, each flag alone, a reserved bit, 0x7F, 0x82, 0xC1, 0xFF, and finally 0x81. For "f = 1e40f" under hexadecimal it expects success and the bytes 621D632A. Under IEEE it expects a refusal with f's bytes untouched. "r = i * 0.7" must give 414E666666666666 under hexadecimal and 414E666666666664 otherwise, which pins down the computation as well as the constants.